When the database breaks while the application is starting up, for example because the SpecialtyValve table is missing, the failure should not end start-up. It should show one error message, and the main window should still open without the speciality-valves menu item.

Today CNerithApp::AddRunTimeMenuItems calls object.GetDatabase().IsOpen() and HasSpecialityValves(object) directly. A DAO exception thrown from that query escapes the start-up path. Engine failures are reported only when work goes through the application's notify path, as SendCommand does with command events. So I give CVeritomApp a RunTask that sends a task event through QCoreApplication::sendEvent, and event() runs it. The existing failure reporting then shows the error, and only that task ends. A local try/catch at this one call site would duplicate the reporting. RunTask makes the same handling available to other start-up steps.

Inside the task I set only a boolean. Adding the menu items stays outside it, so Interchange and the others are still added when the query fails. The test drops SpecialtyValve and checks several things: exactly one message box, whose text starts with "DAO error " and which has an error icon; a visible frame; a Reference menu holding only "&Contents"; and two user menu items.